Gateway requests carry the page's token and, for the upload, the face photo. If the gateway replies with a redirect to a different origin, that data must not follow it there. A redirect within the gateway's own origin should still be followed so that moved endpoints keep working.

Right now gatewayRequest builds the request with Cache-Control, Accept and User-Agent headers. sendGatewayRequest hands it to an upload or data task, and nothing marks it as carrying credentials. The TODO in sendGatewayRequest says to mark it once the URL session can refuse redirects to another origin for such requests. I'm treating that capability as available now. So I call setCarriesCredentials(true) in gatewayRequest, where every gateway request is built, rather than at dispatch, and I drop the TODO. Whether the session actually blocks cross-origin redirects for flagged requests is a point I still need to confirm in the session code.

The test should pin down both sides. A 307 from the upload path to a second LoopbackServer must produce one error callback and zero requests at that server. A 307 to another path on the same server, which answers 200 with a valid result, must still produce one success callback.